The shortcut hints in the history HUD, and shortcut text in general, show macOS symbols such as ⌘ and ⌥, or Qt's "Meta+J". Users on this Linux desktop don't have those keys, so the hints mislead. Shortcuts should be named the way the desktop names them, like "Super+1", "Alt+2" or "Ctrl+Alt+1".

Today `displayText()` just returns `keySequence()` as native text. Command maps to Qt's Meta, so users see "Meta+J". Separately, `symbol()` in the settings code hard-codes ⌘, ⌥ and ⌃ beside the digit hot keys. Neither matches the Super/Alt/Ctrl names a Linux user knows. I could try to massage Qt's native text by replacing "Meta", but that depends on Qt's spelling and platform. Instead I'll build the modifier part myself. A static `modifierText(flags)` joins localized names in a fixed Ctrl, Alt, Shift, Super order. `displayText()` appends Qt's name for the bare key.

`symbol()` then becomes a call to `modifierText(modifierFlags(key))`, so the HUD uses the same names. If the key code has no Qt key, `displayText()` returns an empty string. It must not return a lone modifier. `keySequence()` stays Qt's form for recording and comparison. Tests should pin "Super+J", "Shift+Super+C", "Ctrl+Alt+1", the empty result for an unmapped code, and the HUD labels. The HUD's return mark now expects "Enter", which needs checking where the cell builds it.